In the Superlearning settings dialog, moving the music volume or changing the music folder takes effect at once. Only the "&Abbrechen" button restores them, though. Pressing Esc or closing the window keeps the changed volume and folder. All three ways of cancelling should restore the volume and folder from when the dialog opened.

Today the header declares Cancel() as a plain slot. In the source it sets the volume back to openingVolume_, rescans openingMusicDir_ if the folder changed, and then calls reject(). QDialog routes Esc and the window's close button straight to reject(), not to Cancel(). Those paths skip the restore, so a previewed volume or folder survives a dismissal. I move the restore into an override of reject() that ends by calling QDialog::reject(). Cancel() then simply calls reject(). Hooking closeEvent and keyPressEvent separately would cover the same ground with more code and could still miss a path. The header comment should also say that Esc and closing undo the volume and folder, and that "&Zurücksetzen" applies the defaults immediately.

A test should open the dialog, move the volume slider, and check that the volume changes live. It should then press Esc and check that the volume is back to its opening value.